When a visible-plus-infrared file is opened offline, the distance and strength sliders show the values stored in the file. However, the first fused picture is not rendered with those values. It looks like plain infrared at strength 0, registered for a different distance. Pressing the slider with the same values changes nothing. The first fused picture should use exactly the stored distance and strength that the sliders display.

Today `open_picture` sends `record.offset_adjustment` to the UI as a raw float, unclamped and unrounded. It also converts `fusion_intensity_ratio` to a percent with its own local helper. Meanwhile `Transfer` renders the fused picture from its own `fusion_distance_` and `fusion_strength_`, which `openfile` never sets from the record. The sliders and the render therefore disagree from the start. The hub's own `fusion_distance_` and `fusion_strength_` are probably what a slider press is compared against. Because they are not updated here, resending the shown values renders nothing new. The fix is to have one source of truth. `Transfer::openfile` should derive the shown distance and percent from the record before its first `render_fused`: the distance is clamped to the slider's 0.2 to 4 m and rounded to one decimal, and the strength percent is rounded half up. The strength to render is then recomputed from that percent. The hub should read these values back through `fusion_distance()` and a percent getter, cache them, and send them to the UI. I prefer this to having the hub call the setters after opening, which would render twice. I also prefer it to keeping the conversion in the hub, which could drift from what is rendered.

There are edge cases to handle. A NaN distance becomes 0.2 and a NaN strength becomes 0. Values outside the range are clamped. A ratio that does not land on a whole percent is rendered at the percent the slider shows, not at the raw stored value. `fusion_strength_set` must also keep the stored percent current. The test should use a file storing 1.5 m and 128. It should check that the UI receives 1.5 and 50 %, and that the first MIX and SPO picture equals a standalone render at 1.5 m and strength 128 and differs from the infrared render.